The SDL output test that kills PipeWire under a playing output and brings it back carries its own copy of a headless PipeWire session: a dbus daemon, pipewire, wireplumber, pipewire-pulse and a null sink, all started from the test in a private runtime directory. The project already has a shared session helper for tests, but that helper cannot stop the server and start it again while keeping the bus. The test should use the shared helper instead of its private copy, and the helper should support losing and regaining the server, so that the test can no longer drift from the helper.

Right now the test file defines its own spawn and stop helpers on top of bankplay_test::Child, plus a PipeWireSession class. Its constructor makes a directory under the gtest TempDir, sets XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME in this process, and starts dbus-daemon. up() starts pipewire, wireplumber and pipewire-pulse, loads module-null-sink and waits until the default sink reads test_sink. down() stops the three daemons and removes the pipewire-0 and pulse/native sockets. The shared bankplay_test::PipeWireSession does nearly the same thing with better error reporting, more environment (XDG_DATA_HOME, PULSE_RUNTIME_PATH) and an ALSA-sink variant. What it lacks is a way to drop and restore the server, which is the whole point of ReopensAfterTheServerComesBack.

So most of the work belongs in the shared helper. I'll move the server startup out of its constructor into a public startServer() that returns whether a client can play to the sink again, and add stopServer(). The constructor then starts dbus, waits for the bus and calls startServer(). The local lambda that registers a child becomes a private start() method, so both paths can use it. Inside startServer the early returns become return false, and the fail(...) calls return their result directly. The final waitFor on the default sink becomes the return value. stopServer sends SIGTERM to pipewire-pulse, then wireplumber, then pipewire, and waits for each. That is the same order the test's down() used. It also erases those entries from children_ so that a restart doesn't pile up dead Child objects, and removes both socket files so the next startServer really waits for the new sockets rather than seeing stale ones. If a recording is running it has to be stopped first, because the recorder is a client of the server that is about to go away. startServer also checks ok() first, so a session that failed earlier doesn't try to start again.

The helper builds its own environment list for the children instead of calling setenv. Here, though, the output under test opens in the test process itself, so I copy every entry of session.environment() into this process with setenv. The exception is SDL_AUDIODRIVER: each parameterised case either sets a chosen driver or unsets it to test the default choice, and the session must not override that. I split each entry at the first '='. That is enough because names contain no '='.

The stderr capture file used to sit inside the session directory. That directory now belongs to the helper, so I'll use a bankplay_test::TempDir named "output_loss" and its / operator for the file path. It also means I no longer build a directory name from getpid(). The test passes the sink name test_sink through SessionOptions::sinkName and asserts session.ok() with session.error() as the message. It calls stopServer() where it called down(), and asserts startServer() with the error where it asserted up().

With the local helpers gone, the test no longer needs signal.h, sys/wait.h or tests/support/process.h. fcntl.h is probably still used by StderrToFile, so it stays, moved up among the system headers. The installed() probe and the per-program skip stay unchanged.

The test still pins down the same behaviour: callbacks run, "was lost" shows up on stderr after the server stops, "output is back" shows up after it restarts, and more than 20 further callbacks follow. It also becomes the first exercise of stopServer/startServer. If the sockets were not removed, or stale children were left behind, a restart would probably race and the "output is back" wait would fail.